FitRobust takes a long tail of positional optional arguments: weights, a start, an out-parameter for why a fit fails, a control, a known spread and a sampled start. Call sites read as runs of nullptr, such as "nullptr, nullptr, nullptr, control, &beside", and passing one option means spelling out every one before it. Callers should be able to name only the options they use, clearly and without counting positions.

Today every caller of FitRobust in this file passes options by position. SubsetVariance passes weights and the previous fit's parameters as a start, then nullptr for the reason and the control. choosePlanar and fitOfModel pass three nullptrs before control and &beside. The order is easy to get wrong, and since several of these are pointers, a slip would still compile. The header comment also covers a separate ConvergeOnSample / SampledStart path that adds a further trailing parameter.

I am grouping the inputs into a RobustFitOptions struct with chaining setters: weighted, startingFrom, controlledBy and knowing. The out-parameter for why stays separate as the argument after the options, and the tests pass RobustFitOptions() followed by &why. A struct with designated initializers would also work, but the chained setters read well inline. They also keep the defaults of nullptr and a default WorkControl in one place. The header drops ConvergeOnSample and SampledStart in the same change, so I need to check whether anything else still calls them. Every call site that passes an option changes: this file, the bootstrap and candidate fitting, and the tests. The existing tests still pin down the behaviour. Counts must weigh points like repeated rows, refusals must still report FewPoints, Line, Plane and Singular through why, and two threads must match one.